Resetting a control to its design-time state copies every stored value, including strings, the picture and the item list, even though most of them still match the design. This makes resets needlessly costly. Resetting should only touch the values that actually differ, with the same end result.

Right now restoreDesign clears touched_, returns early when there is no design_, and then assigns every field from the Design. That includes caption_, tooltip_, picture_, items_ and text_, which are probably strings or containers. Usually little has changed since the design was built, so those assignments mostly rewrite equal values. They may reallocate or deep-copy for nothing. Comparing first costs a read of both sides but skips allocating and writing when nothing changed.

I'll add a small generic lambda that assigns only when the value differs from the built one. That avoids five hand-written if statements. I'll apply it only to the heavy members. The flags, colours, geometry, listIndex_, value_ and interval_ stay as plain assignments, since a compare-then-copy gains nothing for those. This relies on != working for each of the five types, including items_ and picture_, so I need to check the picture type has a sensible equality. A test should confirm that after a reset every field equals the design whether or not it was modified, and that an unmodified heavy value is left untouched.